A handle list sent over the bus as one space-separated text is built and parsed by hand in several places. The client splits the selection set's members and joins handles for EntityData, and the service splits them again. These copies should agree through one shared encoding, so that the two sides cannot drift apart.

Today the client splits the SelectionSetMembers reply with its own find-on-space loop. EntityDataCall builds its argument by appending each handle plus a trailing space. The service's EntityData splits handleList with a third copy of that loop. The two split loops skip empty pieces, so the trailing space and any doubled spaces do no harm. Still, the format is written out three times, and it relies on the fact that no handle holds a space. I want one JoinHandles and one SplitHandles, declared next to Bytes in the shared bus header and defined beside it, so both client and service use them. The join puts a single space between handles and none at the end. Because the split ignores empty pieces, the text differs from before but the result does not.

EntityDataCall passes a sub-range of members from first to end into the join. That builds a temporary vector, which costs a copy of those handles. I accept that for clarity.

A test should pin down that split(join(v)) gives back v for a nonempty vector without empty strings. It should check that an empty text gives no handles, and that leading, trailing or repeated spaces yield no empty handles.